The main window's status display still finds its widgets by numeric control ID through the dialog base class. It gets the status label, file label, screen-updates button and range slider with `control(...)` and `controlAs<...>`, and it enables menu items through raw integer command constants with offset arithmetic for the counter entries. The rest of the UI is moving to typed widget handles and a typed menu command enumeration, so this class has to follow. It should reach its widgets and menu items by name rather than by number, and show the same status text, file text and enabled/checked states as before.

SlotStatus is built from a DialogBase and a SlotBoard. In its constructor it reaches into the window: it takes the menu through `window.menu()`, pulls the status label, file label and screen-updates button out with `window.control(id)`, and casts the slider out with `controlAs<RangeSlider>`. Each of these is keyed by an ID from the `nivra::ui::main` namespace. It stores the widgets as members. `show()` then writes them through `setControlText` and `setEnabled`. The menu side uses `kCmdFileNew` and the other int constants, and it finds the counter items by adding to `kCmdCounter1`.

The cause is that the control-ID and int-command scheme is being replaced elsewhere. The tests now build dialogs as a TemplateDialog, reach the main window's widgets through `window_->ui()` with members like `status`, `fileLabel`, `screenUpdates` and `slider`, and address menu items with `res::Command` values. The header defining the `kCmd*` integers now holds an enum class `Command`. Once that happens, the old constants and the ID-based lookups stop compiling here.

I'll have the constructor take a `const MainWindowUi&`, a `WindowMenu&` and the board. The class then keeps a reference to the UI struct instead of four separate widget pointers. I also considered leaving a DialogBase-like window parameter and fetching `ui()` and `menu()` from it. Passing the two pieces directly keeps SlotStatus off the main window class, so `main_window.h` drops out of its includes. `counter_slot.h` comes in because CounterSlot is used by name. The Qt headers for QLabel and QPushButton are needed because calls now go straight to `setText` on the widgets instead of through `setControlText`. I'll keep `range_slider.h` because the slider is still enabled through the UI struct.

On the menu side, `enableItem` and `checkItem` get `Command` values. The loop over the four save commands uses `nivra::res::MenuCommand` as its element type, which matches how the tests iterate. Counters can't use `kCmdCounter1 + k` arithmetic on an enum. I'll use an `activeCounterCommand(n)` helper that maps a slot number to Counter1..Counter4, which probably lives alongside the enum in the menu resources and still needs checking. The indexing needs care. `markActiveCounter` loops k from 1 below `kSlotCount` and used `kCmdCounter1 + k - 1`, so it passes k directly. `offerCounters` loops k from 0 and used `kCmdCounter1 + k`, so it passes `k + 1`. Getting this off by one would check or enable the wrong counter, or run past Counter4. The helper should reject or never receive slot 0, the viewer.

Behaviour otherwise stays as it is. The status string is still built the same way and includes the garbled-since suffix. The slider is still touched only when `controls->slider` isn't `Unchanged`. The file label shows "File: " only for a prepared slot with an empty file name. `showCommandStates()` still runs at the end of `show()`. The construction site in the main window has to change to pass its UI struct and menu, and that still needs a look.

Tests should pin down the startup state. The status reads "VIEWER", the file label is empty for the viewer, and the screen-updates button is disabled. Among the file and run commands only FileOpen is enabled, and Viewer, Counter1 and Counter2 are unchecked. Beyond startup, a test should make a counter active and check that exactly its counter item is checked. It should also call `offerCounters` with a count below the maximum and check that only that many counter items are enabled, which guards the index mapping.